In the nota jual preview, the title of a text note is remembered in two places: once inside the rendered report and once in a separate member. Nothing keeps the copies in step. The title shown when a text note is previewed, inline or in a separate window, should come from one source.

Today `presentText` builds `m_shown` from the forms and the title, moves the forms into `m_shownForms`, and also copies the title into `m_shownTitle`. Both `presentText` and `previewSeparate` then pass `m_shownTitle` to `previewTextNote`. That second copy is redundant. If `m_shown` is ever rebuilt or reset without `m_shownTitle`, the two drift apart and the separate preview shows a stale title. I drop the member from the class and read the title back from `m_shown->title()`. I rely on `RenderedReport` carrying the title it was built with. If it does not expose it yet, that accessor has to exist.

Reading through `m_shown` in `previewSeparate` depends on `m_shownForms` only being set while `m_shown` is set, as the header comment says. In `presentText` both are assigned together. Any other place that clears `m_shown` should still be checked to confirm it also clears `m_shownForms`. A test should present a text note with a given title, switch to the separate preview, and check that `previewTextNote` gets that same title.